The background helper thread in the propagation solver runs at normal priority. It competes for CPU with the front thread and with other work on the machine, yet its work is only a saving that the front can do itself. It should yield immediately when anything else wants its core, except when the front waits on every record.

Today `run()` starts its loop right away at whatever scheduling class the thread inherited, which is normal. The helper only produces records ahead of time. When a record is late, the front does that work itself. So the helper's time is never essential, but at normal priority it can still take a core slice from the front thread or from the machine's other processes. The simplest fix is to put the thread itself into Linux's SCHED_IDLE class at the top of `run()` with `pthread_setschedparam` on `pthread_self()`. That needs `<pthread.h>` and `<sched.h>`. Raising the nice value would only soften the competition, while SCHED_IDLE gives way at once.

There is one exception. When `wait_` is set (the tests), the front blocks until every record arrives. An idle-class helper could then be starved and stall the front, so it keeps normal priority in that case. If the kernel refuses the call, the helper stays in the normal class and works as before, so I ignore the return value. A test should confirm that the wait mode still completes.